Operators can't see how a beacon will actually flash across a year. Manage Beacons should get a "Preview the Year" button that shows the configuration currently on that page. The Schedules and Calendars library pages should each get one too, previewing the selected entry. All three must be reachable by keyboard in a sensible tab order. Today, checking a schedule or calendar means mentally combining settings, schedule and calendar.

FormCreate currently wires up the report, history and audit handlers in turn. It then fits the window to the screen, and SetTabOrder walks a fixed chain of widgets. The page builders now create btnPreviewYear in the Manage Beacons button grid and a preview button in each library page's title row. Those buttons need a click handler, and they need a place in the tab chain. Otherwise Tab would skip them or land on them out of order. I'm following the existing pattern: a ConnectPlanHandlers call next to the other Connect* calls, with its body in a separate plan source file. Connecting inline in FormCreate would break with how the other feature areas are organised.

For tab order, btnPreviewYear sits in the grid below Upload and Download, so it goes right after btnDownloadFrom. The library preview buttons sit in the page title row above the lists. So btnPreviewSchedule goes before lvSchedules, and btnPreviewCalendar before lvCalendars. The tab-order test for the Manage Beacons row should now end with "btnPreviewYear" after "btnDownloadFrom". The library rows probably need the same check if the test covers them.